Building a route from an element table accepts a start point with any finite coordinates, even 1e308. Later geometry on such values can overflow or behave badly. A start point far outside any real projection grid should be refused with a clear error, the same way JD input already is.

ChainElements checks only that start.x, start.y and start.azimuth are finite. A start of {big, 0, 0} with big = 1e308 passes that check. The element poses are then computed from it, and sums like x plus a step can overflow to infinity or lose all precision. The JD path in LayOutJd already refuses any point whose |x| or |y| exceeds kMaxCoordinate (1e9) with "坐标超出范围". The element path should hold the same line. Otherwise a hostile or mistyped start slips through here while the same coordinates are refused there.

I add a file-local kMaxCoordinate of 1e9 next to kMaxElementLength. I put the range check right after the finiteness check, so NaN and infinity still get the existing message. The new error is "起点坐标超出范围。". The azimuth needs no bound, since it is only an angle. The hostile-numbers test should include BuildRouteFromElements with start {big, 0, 0}. It should end in an AlignmentError, not a hang or undefined behaviour under the sanitizer build.